The preview layout reports a refusal only as a ready-made message string, so the window cannot tell why Start would refuse, and it cannot phrase the message itself, for example by quoting the count field's caption. The preview also misses one case Start refuses: a gap that pushes a tile beyond any representable number. The preview should report the same refusal Start would make, as a reason rather than text, and place tiles exactly as the run places them.

Today TPreviewLayout carries a std::u16string message that is filled when Start would refuse the inputs: no drawings, no base drawing, or a count out of range. The comment on LayoutPreview says count, gaps and tile size are taken "as the tiling run takes them". That suggests the preview keeps its own copy of how the run reads those values. The tiling code is being split up. The placement now comes from tiling/layout.h and the choice types from tiling/choices.h, instead of everything from tiling_engine.h. Message text is moving out into a messages layer: the window gets RefusalOf, which takes the count label. So the preview should report a std::optional<TRefusal> and leave the wording to the caller. A fourth reason also belongs in the refusal: a gap large enough that a tile's offset is no longer a number. That keeps the preview and Start in agreement.

I could keep the string and format it here, but then the preview would need the count field's caption, which is a window concern. The cell-overlap index now lives on TTileCells, so the ComposePreview comment should point at TTileCells::OverlappedCells. Callers that test the message for emptiness have to switch to the optional. Tests should check that each refusal kind comes through, including the huge-gap case, and that no tiles are laid out whenever a refusal is set.